The platform seam headers declare names such as ERROR_SUCCESS and the ERROR_GRAPHICS_DDCCI_* codes with the same spelling the Windows SDK uses for macros. In any translation unit that includes <windows.h> first, the preprocessor expands those names and the declarations break. Seam names should never collide with SDK macros, so the seam headers compile after <windows.h>.

The simulated DDC endpoint header, TableEndpoint, spells its defaults with the seam's SDK-named constants. kUnsupported is ERROR_GRAPHICS_DDCCI_VCP_NOT_SUPPORTED, refuse_capabilities defaults to ERROR_GRAPHICS_DDCCI_INVALID_DATA, and fail_next_error_ starts at ERROR_SUCCESS. The seam header declares these as inline constexpr DWORDs inside namespace platform. When <windows.h> comes first, each of those names is already a macro, so the declaration turns into nonsense. Namespacing cannot help, because macros ignore namespaces.

I could #undef the macros or guard each declaration, but that makes the result depend on include order and quietly changes what the SDK's own names mean. A consistent spelling rule is cleaner: constants become `k` plus the SDK words in CamelCase, and function-like macros become snake-case constexpr functions. I'm documenting that rule in the seam header. This endpoint only needs its three references renamed. The values stay the same, so behaviour does not change. Every other user of the old names needs the same rename, including the test constants kRefused, kNotSupported and kGone and the dxva2 tests. The win32_abi tests should pin each renamed constant's value against the real SDK.